The preview window reopens at whatever frame is stored in the "preview-frame" setting, provided the text parses as a rectangle with a positive size. A frame that lies wholly off every screen, or is absurdly large (such as 1e300 across), is still used, so the window can open somewhere unreachable or far larger than any display. Such frames should be ignored in favour of the usual bottom-right default. A frame that is merely too big or hangs past a screen edge should shrink, keeping its aspect, and move fully onto that screen. The picture inside should follow the window's new size.

Today `createPreviewWindow` parses the stored text with `parseRectString` and rejects it only when parsing fails or the width or height is not positive. Everything else passes straight to `previewWindowFrame`. A frame at 5000,5000 on a 1920×1080 display, or one with 1e300 sides, therefore becomes the window geometry. `previewRect` is then sized from that window too. I want this decision in one place next to `previewWindowFrame`, as a function that takes the stored text and the screen list and returns either a usable frame or none. `createPreviewWindow` then reads its screens first and passes them in.

To find the screen, I plan to reuse the existing lookup of a window's screen, `screenOfWindow`, whose behaviour I still need to confirm. Before calling it, I refuse any size or position whose magnitude reaches 1e9, so no later arithmetic runs on values that could overflow. When the lookup finds no screen, I log the text through `printableText` and fall back to the default. Otherwise I scale by the smallest of 1, the screen-to-frame ratios and an 8192 cap, so the aspect is kept. Then I clamp the origin so the frame sits inside the screen. I prefer clamping to rejecting a frame that is only partly on screen, because it keeps most of where the user put the window. When no screens are known, the output resolution stands in as one screen.

The existing test should gain an oversized case and a wholly off-screen case, both expected to give the default frame. A new test should pin the three repairs on the 1920×1080 display. A 40000-square frame should become 1080×1080 at the origin. A 320×180 frame at 1800,1000 should move to 1600,900. A 3840×2160 frame at −100,−50 should become exactly the full screen. In each case `previewRect` should match the new size.